Starting TAVRO a second time from the same folder while the first run is still open, for example by opening a TLX file from the desktop, does real damage. Every start-up replaces the working database and empties the configuration list, so the second start silently wipes out the data the first run is using. The second start should refuse, tell the user that another TAVRO from that folder is already running and only one can run at a time, and leave the first run's databases untouched. A run that crashed or was killed must not block the next start.

Right now Shell::Start_Up goes straight to Create_Working_Database, which copies the empty database over the working one. The configuration list is probably emptied later in the same start-up. Nothing checks whether another process already uses the folder. A second start therefore overwrites a database that a live run has open, and the problem is that start-up runs unconditionally, not any flaw in the copy itself.

I'll take a QLockFile on a file in the application folder, tavro.lock under appDir. I'll claim it before the working-database copy and keep it in a unique_ptr member of Shell for the whole run, so it is released only when the Shell goes away. A lock file is the natural choice over a PID file or QSettings flag. QLockFile already records the holder's pid and can tell a dead holder from a live one. The catch is its stale-lock timeout: by default an old enough lock counts as stale even when its process is alive, and a session can run for hours. Setting setStaleLockTime(0) turns off the age test, so only a gone process makes the lock stale. I'll call tryLock(0), and fail only when error() is LockFailedError. Any other error, such as a folder where no lock file can be made, falls through to Create_Working_Database, which already reports unwritable folders. On failure Shell drops the lock object and shows a Critical message naming the working database. The message reads: "It is in use by another TAVRO running from the same folder; only one can run at a time."

The header comment on Start_Up needs to mention the claim. StartUp.h gets the two declarations.

For tests, I'll write one where a held lock file has its mtime pushed back 8 hours and a second claim still fails, the second QLockFile is not locked, and a claim succeeds once the first unlocks. In another, the lock file is rewritten with a pid for which kill(pid, 0) reports ESRCH, and the claim takes it over. At the Shell level, a second Start_Up on the same paths returns false, shows exactly that message, creates no channel map and leaves both database dumps unchanged. After the first shell is reset, a new start succeeds.